The record table's column cells need their description texts: function, channels, time, relay function and time, and the extra text. Today every caller has to wire these up by hand from the function table and the device, and they can drift apart. There should be one place that builds these texts for the current receiver type, so all callers show the same texts.

The header declares TCellTexts as a bundle of std::function members plus an outputs count of the receiver type's relays. CellText reads from it, but nothing in this file fills it in. So any caller has to write its own lambdas around FunctionText, ChannelsText, TimeText, RelayFunctionText, RelayTimeText and ExtraText. I'll add MakeCellTexts(fnc, device) next to the other header/cell helpers. It needs the Device and Describe includes, and the forward declarations change from TIniFile to TRxFnc and TDevice.

The lambdas capture pointers to fnc and device instead of copying them. That keeps copying TCellTexts cheap and keeps later edits to the table visible, so the header comment has to say that both arguments must outlive the result. outputs is copied by value from device.Outputs when the bundle is built. A test should check that each field gives the same text as calling the Describe function directly, that relay index j is passed through, that the extra text uses device.Name, and that outputs matches device.Outputs. Existing callers that build TCellTexts by hand probably should switch over, but that still needs a look.